Non-finite doubles and fractions of a second do not survive a trip through the module. An infinity refuses to go up to SQLite, even though SQLite keeps infinities. Timestamps probably lose their microseconds. A time with a fraction of a second does not fit a time field. What a read delivers should upload back wherever the database can hold it: NaN and both infinities on PostgreSQL, the infinities on SQLite. Doubles should cross as their shortest round-trip text. Microseconds should reach the host and go back to the database.

The lower layers are being reworked. Date-time text will be parsed and written to the microsecond. A time whose value carries a fraction of a second will turn its column into a date-time on 1899-12-30, because DBTIME cannot hold the fraction. SqlLiteral will stop throwing EDatabaseError for an infinite double in the SQLite dialect. The backend and upload tests cover those pieces on their own. What is still missing is a check at the module's entry points, SynchReadData, SynchReadDataSet and SynchExecSQLInsert, that a host reading and then writing back really gets the same values.

I want a test for non-finite doubles that reads and then uploads. On PostgreSQL I insert 0.1+0.2 as float8 together with 'Infinity', '-Infinity' and 'NaN'. SQLite has no NaN, so there I only insert 0.1+0.2, 9e999 and -9e999, which overflow to the infinities. The read selects Id + 10 so that uploading the same packet into Nums causes no primary-key clash. The rows must come through as 0.30000000000000004, inf, -inf and, on PostgreSQL, nan. Passing "select 1" with the table name Nums to SynchExecSQLInsert uploads the packet. The result must count 4 rows on PostgreSQL and 3 on SQLite. Reading back the rows above 10 must give the same text as the first read, which shows that nothing was rounded or turned into a null on the way.

The second test covers fractions of a second at the dataset level. The table has a time with milliseconds, a timestamp with microseconds and a plain time. The field types must show the first two columns as date-time (11) and the plain time as time (10). PostgreSQL lowercases unquoted names, so the expected field names differ by dialect. The dataset's text form shows the time as 1899-12-30 23:59:59.999 and the timestamp with milliseconds only. That alone cannot prove the microseconds survived. So I read S again, upload it back into Times, and count the rows equal to '2024-02-29 13:14:15.123456'. The count must be 2. If the upload truncated to milliseconds, the count would be 1.

I am choosing an end-to-end round trip over comparing doubles in the test, because what matters to a host is what the database ends up holding. The round trip also exercises the literal renderer and the blob path together. The tricky cases are handled by the unit tests in the other files: midnight rounding on negative dates, a seventh digit that rounds, and a NaN going into an integer column or into SQLite failing only its own row with a reason. Here I keep to what a host does.

Both tests run under the parameterized Operations suite, so each dialect gets its own expected values. Both must free the packet with qorvin_packet_free, and the dataset test must call Release on the dataset.